The golden export test only compares code exported from the bundled example charts, and no example uses counting loops or variables that only ever hold one kind of value. Now that the exporters render such loops and variables in each language's own types (Python, C++, Java and Pascal), nothing locks that output down, and a regression would only show as a differently behaving program. I want the golden suite to cover a program built around typed counting loops in all four languages, plus the decimal-to-binary example in Pascal. Reviewed output should fail loudly when it drifts.

Right now every entry in kCases names a file under resources/Przyklady. ExamplesExportAsReviewed reads each one through ReadAlgorithmFile and ReadAlgorithm, asserts read.ok, then compiles and exports it. The examples are real user charts, so they don't exercise the new typed-variable and for-loop paths on purpose. I'd rather not add a contrived chart to the shipped examples just for testing. The fixtures directory already has text programs in the spec format that the differential test parses with fixtures::ParseAlgSpec, so the golden test can take its input from there as well.

I'll give GoldenCase a flag, `fixture`, that defaults to false. The existing brace initialisers stay valid that way and only the new entries have to set it. In the loop I declare a TAlgRead up front. For a fixture case I read tests/fixtures/programs/<name>.txt with the existing ReadText and parse it straight into read.bloki, then assert that the parse succeeds, with the parser's error string as the failure message. For an example case I keep the old path and assign into read. The fixture case never sets read.ok, and the rest of the loop has to work without it. I need to check that nothing after the branch reads read.ok or other fields the spec parser leaves unset. I also include alg_spec.h and rely on TESSARO_FIXTURES_DIR being defined for this test target, which the build setup probably needs to provide.

The new fixture is typed_loops, run in all four languages. That way each printer's handling is pinned down: range loops in Python, local LongInt/Double/AnsiString/Boolean declarations in Pascal, and whatever typed forms C++ and Java emit. The fixture should contain counting loops the printers can turn into native for loops, loops they have to fall back on, and variables of each natural kind. That covers both the RangeLoop path and the init/while/step fallback. I'm also adding dziesietna_na_dwojkowa for Pascal as an example case.

The golden files for these new cases don't exist yet. I'll generate them with TESSARO_UPDATE_GOLDEN and then read them by hand before committing. The test asserts exactly what those reviewed outputs contain, so that review is what gives the test its value.